The notes face and the clipboard face each carry their own private widget for the same dimmed rounded field: black at 0.12 opacity with a 12 px radius. I want the two to share a single definition in the common face conventions, so every face's field looks the same and future faces can reuse it.

Right now the notes widget defines `NoteField` and the clipboard widget defines `TextPanel`. Both paint an antialiased rounded rect of radius 12 filled with `Theme::black(0.12)`, and each keeps its own radius constant. They differ in one way: `TextPanel` sets `Qt::WA_TranslucentBackground` in its constructor, while `NoteField` only inherits `QWidget`'s constructors. I'll fold both into one `QWidget` subclass in the `Face` namespace, next to `startTimeline` and `startPolling`. I'll keep the translucent attribute, since the rounded corners only make sense over whatever the face paints underneath. That means the notes field picks up the attribute too. It is probably harmless, but the notes face should still be checked visually.

Because the class now derives from `QWidget` in the header, the forward declaration of `QWidget` has to become a real include. The `QPainter` and `QPainterPath` includes move into the conventions source, and both widgets drop their local classes and radius constants. The padding constants stay. A test should check that `noteField` is still found by object name, and that both faces still lay out their editor inside the field.